Turning on the camera in a call can announce a camera that then fails to start. Today the check only asks whether any camera is listed, but a camera that another program holds is still listed and does not open. The camera should only be started, and shown to others, when it can really be opened. When it cannot, the user should get a clear failure instead.

Right now `missingCamera` lists devices through the camera plug-in of the main window's engine. It returns nothing as soon as the list is not empty, and returns `kNoCameraFound` otherwise. Being listed says nothing about whether the device opens. The call window's preview opens the first listed device, so that device is the one I should actually try. I'll rename the method to `unavailableCamera` so the name covers both reasons. It opens the first device with `WindowsMediaCamera::initialize`, returns `kCameraNotOpened` if no texture comes back, and otherwise disposes the device so the engine's camera can take it.

The engine can go away across the awaits. So I hold it as a `QPointer`, treat a null engine after listing as not opened, and dispose only if it still exists. `toggleCameraVideo` only needs the rename. The failure still goes into `cameraFailure` and the log line. Tests should pin down three cases: an empty list gives "no camera found", a listed device that fails to initialize gives "not opened", and a device that opens is disposed before the engine's camera starts.